The database class can list tracks and return their file paths. It cannot run the track queries that the library service now needs. Matching an outside file against tracks ("target tracks") needs a few things. It needs every track id that passes a filter. It needs the track rows with their tags. It needs a nearest-neighbour search limited to a chosen set of tracks. Without these, matching a file against the library's tracks cannot be built on the database's read side.

Today the DB class exposes TrackPathsByIDs and MidiPathsByIDs for tracks and MIDI files, plus the embedding index through emb(). It has no way to filter tracks, load their rows with tags, or search for similar tracks. The service's MatchTrack can target "tracks" among those passing key, tempo and category filters, so it needs all three. I declare these alongside the other read-pool queries and include the track filter and track headers. ListTrackIDs returns every matching id, with no paging and no order. This is a candidate set, not a page. tracksByIDs loads rows in database order and simply drops ids without a row, using one bound value per id. attachTrackTags appends tag names in ascending byte order so the output is stable.

For similarity I want one core, similarTracksToVector, rather than separate search paths. It takes a version, an excluded id (-1 for none), and optional allowed and denied sets as nullable pointers. The public SimilarTracksToVectorInIDs is then a thin wrapper over the current version. Edge cases are an empty vector or empty id list, which should return empty without searching, and hits whose track is deleted before loading, which should be skipped rather than fail. Tests should pin those two cases, the tag order, missing-id omission, and that results stay inside the allowed ids. The definitions still need writing, and the headers need checking that they provide Track, TrackFilter and SimilarTrackResult.